The demo's new-period company has a ledger account that only it has, but nothing uses it. No card points at it and no posting touches it. So when the source company's chart of accounts is brought into this company, the case a transfer has to handle carefully never comes up: a card and an accounting movement referring to an account the incoming chart does not contain. The demo should contain that case at any seed, and tests should be able to find the account by its code.

Today WriteNewPeriodCompany inserts ownAccount as a top-level account (MUHHES_OWNERID -1, SEVIYE 1, HESAPTIPI 1) and then moves on to WriteTaxAndPlans. It never records the account's code in g.r.accountCodes, and no card or voucher refers to it. The expense vouchers all debit l.generalExpenses. After the chart transfer, the reset clears the card references, and the movement accounts are probably looked up again by HESKODU. Both steps have nothing to act on for an account missing from the source chart, so the demo cannot show whether a transfer reports or mishandles such references.

I'll register the code "999.99.001" for ownAccount so tests can query by it. I'll add one fixed-asset card in SBT_KIYMET whose SBTKIYMETHES_ID is ownAccount and whose MHES_AKH_ID is -1. It gets a name of its own ("YENİ DÖNEM DEMİRBAŞI") and DocNumber("DM", 2), which matches the second source asset. That follows the existing pattern of cards that share the source's codes under different names. I skip the first asset because it carries media. The card is written only when source.assets has more than one entry, so a source with one asset or none simply lacks this card. For the movement, only the first expense voucher (k == 0) debits ownAccount instead of generalExpenses. The others stay as they are, so the existing expense and cash figures change only for that one voucher. Its amount and the cash credit stay the same.

A test should pin down three things. The card exists and points at the account with code 999.99.001. At least one MUH_HAREKET row carries that code. After a chart transfer from the source, that card's account reference is cleared and the movement probably shows up among those left without an account.